The whole-day JD helpers misbehave at the edges of their input ranges. Converting a JD beyond the int32 range to a date gives a garbage year instead of the null date, which the double-JD conversion already returns in that case. The weekday function overflows when given the largest int64 JD. Adding days can then hand such out-of-range JDs on. The range comments in the field-to-JD conversion also understate the real bounds. I want these edge cases handled cleanly and consistently, and the documented ranges corrected, so callers can rely on them.

The int64 form of date_from_jd sends any JD to gregorian_from_jd or julian_from_jd depending on kFirstGregorianJD. julian_from_jd ends by narrowing its year with static_cast<int32_t>, and the Gregorian path probably does the same. A JD far outside int32 can therefore produce a year that no longer fits and gets silently wrapped. According to its own comment, the double form already returns kNullDate there. The simplest consistent rule is to return kNullDate whenever the JD is below INT32_MIN or above INT32_MAX. I prefer that to a bound derived from the largest representable year, because it mirrors the double form exactly and is easy to state. The cost is that some large JDs from jd_from_fields with extreme fields no longer round-trip. I accept that and document it.

weekday_from_jd computes floor_mod(jd + 1, 7), and jd + 1 overflows at INT64_MAX. Taking floor_mod(jd, 7) first, then adding 1 and reducing mod 7, gives the same weekday for every other JD and never leaves the range. The result is still 0 for Sunday through 6 for Saturday, with JD 0 giving 1 (Monday).

While checking add_days I rechecked the bounds in jd_from_fields, and they are wrong. The old comment on a assumes only the year is extreme. The month is also an arbitrary int32 that can add or subtract about 2.1e9 months on top of roughly 2.58e10 from the year, so |a| < 2.8e10. Adding kOffsetMonths (4800 × 6'000'000, about 2.88e10) leaves ap in about [8.8e8, 5.7e10]. It stays positive, so the unsigned division is still correct, but the lower bound is not 0. The JD result grows to about ±8.6e11 accordingly. Only the comments change; the arithmetic was already exact.

add_days adds n to a JD of at most about 8.6e11, so stating |n| < 2^62 rules out signed overflow in the sum. A sum outside int32 now yields the null date through date_from_jd, and I document that on add_days. Callers that compared against a computed date near the extremes probably need a look. Tests should check that weekday_from_jd(INT64_MAX) and INT64_MIN stay in 0..6 and match floor_mod arithmetic, and that JD 0 is still Monday. They should check that date_from_jd of INT32_MAX and INT32_MIN gives real dates while one step beyond each gives kNullDate, and that add_days past that limit gives the null date. Finally, jd_from_fields with INT32_MIN and INT32_MAX in year and month should match an independent computation.